The shared test helpers are named out of line with the rest of the code. The file read and write helpers and the temporary folder's path accessor use lower camelCase, while the functions the tests call, such as FormatDateTime, SaveFileName and WriteEventLog, are capitalised. Every suite that touches files, including the log, systemctl, misc and copy tests, carries this mismatch. The shared helpers should follow the project's capitalised style so test code reads consistently and new tests copy the right pattern. Test behaviour must not change.

The log tests lean heavily on two helpers from the common test environment, readFile and writeFile. They use them to seed the counter state in stateDir, plant old log content, put a blocker file in the way of the state folder, and read back most log files and the count file to compare with kHeader plus the expected lines. Other suites use the same helpers, and they also use the TempFolder accessor path() to hand the folder to ScopedEnv. Those helpers are the only lower camelCase names at the shared level. The production calls in the same lines are capitalised, so a single assertion like comparing readFile(logFile(...)) against FormatDateTime output mixes both styles.

Nothing is broken. The problem is naming drift that spreads every time someone writes a new file-based test. The fix is to rename the shared helpers to ReadFile and WriteFile and the accessor to Path(). Then I update every caller across the test suites in the same step, because a partial rename will not compile. In the log tests that means the count checks in the startup and counter-state tests, the read-only state test, the line-format, level, midnight and fresh-file tests, the unreadable and read-only file tests, the deleted-folder test and the line-break test. The assertions themselves stay exactly as they are.

I could keep the old names as aliases next to the new ones to ease the transition. That would leave two spellings in circulation and defeat the point, so I rename outright. I deliberately leave fixture-local helpers alone: makeLog, logFile, setCreated, runningAsRoot here, and writeScript, setUnit, calls and active in the systemctl fixture. They are members or file-local conveniences, not the shared support surface, and renaming them would widen the change without a clear rule behind it.

One thing needs a look before I commit to the names. ReadFile and WriteFile are common identifiers, and I want to be sure nothing reachable from these test files already declares a function with those names that takes something convertible from a path or string. Otherwise overload resolution could pick the wrong one or become ambiguous. The platform layer and its headers are the likely places to check. The helpers probably live in a test namespace or at file scope in TestEnv.h, and that placement decides whether a clash could happen at all. The copy tests already call platform::WriteFileVerified with qualification, which is a different name and should be fine.

Alongside this, the misc tests have their own RecordingEventLog class. I am moving it into a shared support header with a capitalised interface, Lines() and SetFailing(). It fits the same cleanup: shared test support gets one style and one home. It does not touch the log tests, but it goes in together so the support layer is consistent in one pass.

For verification, the whole point is that behaviour is unchanged. Every existing expectation must still pass as written: the count file reading "1\n" then "2\n", the unusable-state cases writing counter zero and keeping storedAfter, the read-only state keeping "5\n", the CR LF line splitting, and the midnight split into two dated files. No new test is needed. A clean build of all test targets confirms that no caller still uses the old spellings, and a full run confirms that nothing drifted.